When another program deletes a plan or payment slip that is still listed in one of the plan windows, clicking it in the list gives no clear explanation. The list keeps naming the record. The windows should say the record is gone, drop it from the list, and keep showing and naming what was on screen.

Today Frm_IB09's CargarCuota and Frm_IB08's List1_Click go straight to CargarControles on the chosen key. When that read fails, the old key is restored, but the list stays on the row that was clicked. A row that another program deleted looks no different from a read error. I want one check shared by both windows, living with the other shared helpers in the Planes header. Existe returns an optional bool so the two cases stay apart: nullopt means the query failed, and the window shows the database reason; false means the row is gone, and the window drops it with QuitarDeLista and shows the message from RegistroBorrado. QuitarDeLista sets MiModulo::Procesando while the items move so the list's click handlers stay out, then puts back the value it found.

FilaDeClave lets each window reselect the row of the record still shown after any failure. When the key is not positive or not listed, it returns -1, which clears the choice. A test should delete a listed record, click it, and check that the item is removed and that the list and the fields still agree.